When the group control-mode request to the ZQ MVK actuators partly fails, the group treats the whole request as failed. Every member in that request then has its mode reset and is asked again next period, including actuators that took their mode. The platform's answer to the non-fast group mode call can carry one result per actuator. The group should use those results so that only actuators without a SUCCESS are retried and the others keep their mode. This avoids needless repeated mode commands to actuators that already switched.

Today `download_request` collects the members that need a new mode into `update_members_` and sends one `download_command_control_mode` for them. It keeps a single `mode_request_failed` bool. If that call returns anything but success, the loop after the sorting step sets `download_control_mode` back to `code(Mode::NONE)` for every member in `update_members_`. `download_command_control_mode` collapses the platform answer into one `FunctionResult`. So even when the platform can tell which actuators accepted the mode, the group cannot tell them apart, and a single refusal makes the whole group ask again.

The non-fast call, `zq_mvk_set_control_mode_group`, now answers with an `ActuatorGroupResultsAnswer`. It holds an overall `result`, a `has_values` flag and a `results` vector of optional per-actuator results. The fast call still gives a single `FunctionResult`, because the byte channel waits for no reply. I'll keep a member vector `mode_taken_` of per-address booleans, filled inside `download_command_control_mode`. On the fast path every entry gets the single result. On the normal path I use `results[k] == kSuccess` per actuator when `has_values` is set and `results.size() >= count`; otherwise every entry gets the overall result. An entry with no value (`nullopt`) compares unequal to success, so that actuator counts as not taken. The function still returns SUCCESS only when every entry is true, using `std::find`, which needs `<algorithm>`. Callers that only look at the return value keep their meaning.

Filling a member vector, rather than changing the return type, keeps the public command signature unchanged; the test calls `download_command_control_mode` directly and expects plain FAIL. In `download_request` I clear `mode_taken_` at step 3, before the request, so a period with no mode update leaves it empty and resets nobody. The reset loop then walks up to the smaller of the two sizes, `update_members_` and `mode_taken_`, and resets only those members whose entry is false. This relies on `update_members_` having the same order as the addresses in `collected`. I believe it does, since both are built together, but I should confirm that. The set-point sends go out whatever happens to the mode.

For the existing tests, the answers they queue for `zq_mvk_set_control_mode_group` must become `ActuatorGroupResultsAnswer{.result = FAIL}`, with no values, which keeps the old all-or-nothing behaviour. In `CommandsTakeTheirFormFromTheFlag` I'll add a fast-flag group whose fast call is answered FAIL and check that it also returns FAIL. That covers the single-result path.

A new test should use four members all targeting POSITION, answered with SUCCESS, FAIL, nullopt, SUCCESS. Members 0 and 3 should keep download mode 1, and members 1 and 2 should drop to 0. Member 1's `mode_of_operation` should still be 4. After two more downloads there should be exactly two mode calls. The second call should carry only the IPs of members 1 and 2 with modes {1, 1}, and position control should have been sent all three times.